The planner can only export a plan as CSV, so people who live in a calendar app have to copy every task across by hand. I want an iCalendar (.ics) export that any standard calendar can import. Events must keep their identity from one export to the next, so that re-importing after an edit updates events instead of duplicating them. The file must not depend on the desktop's locale. It must also be byte-for-byte reproducible when SOURCE_DATE_EPOCH is set, and a bad value there must be refused rather than written into the file.

The export test today covers only the CSV writer. Each golden row builds events from a project and a task list and compares `CalendarCsv::toText` with a file under GOLDEN_DIR. `initTestCase` sets a UK English locale so that day-before-month ordering would show up if the writer followed the desktop's date format. Writing the file and failing to write it are left to the command-line tests. Nothing yet checks an iCalendar writer, its UIDs, or where its DTSTAMP comes from.

For the new writer I want the same golden style, because RFC 5545 has many small rules a unit check would miss: escaping of commas, semicolons, backslashes and line breaks, folding at 75 octets without splitting a UTF-8 character, and all-day events when the end hour is not after the start. I will check the golden files by hand against the RFC and the plan. Their UIDs get checked against an independent name-based UUID maker. A separate test will parse the output with libical, so I am not only comparing the writer with itself. I need a `planOf` helper that builds a real schedule from 31 December 2026, with 7 December as today. It takes the working week as a seven-character string, where an empty string means every day works, plus the start and end times. The four golden cases are timed runs with a parallel `//` task, an inverted 17:30 to 9:00 AM window that must fall back to all day, hostile punctuation in both names, and 200 mixed-script characters that force folding.

I am switching the default locale to German instead of adding a second test case. German keeps day-before-month ordering and also has no "AM" marker. That pins two things at once: the files ignore the desktop's date format, and "9:00 AM" still parses as a time no matter what locale the user runs.

UID stability is the part most likely to regress quietly, so it gets its own table. It compares UIDs before and after an edit, with -1 meaning a new UID is expected. An identical plan keeps every UID. Inserting a line above keeps the old ones and mints one new UID. Shortening "Paint +7" to "Paint +2" drops a weekend-split run but keeps the following task's UID. Lengthening does the opposite. A second identical "Tile" line gets a fresh UID. Making a task parallel with `//` keeps its UID. A row with no event still counts towards the occurrence of its text, so the second "Tile" keeps its UID after the first stops being eventless. Every case also asserts that no UID repeats within one file.

The timestamp comes from a chooser fed with the SOURCE_DATE_EPOCH bytes and the clock. I inject the clock as 11:20:30 at +01:00 so I can check the conversion to UTC. If the variable is unset, the chooser uses the clock. If it is set, the value is taken as UTC seconds. The last second of 9999 is the boundary: it is accepted, and year 10000 is refused because DATE-TIME cannot hold five-digit years. Negative and non-numeric values are refused too. Refusal returns an empty optional, which the CLI can presumably report.

Outside this file, the build needs the new golden .ics files, the libical round-trip test, and the writer sources. The CLI probably needs an ICS option next to `--csv`. I still need to check that the CSV golden files still match under the German locale.